The trace fidelity map shows only reported dots and traced paths. It gives no picture of the airport's stands or of the parked aircraft that never move. The check also counts those static aircraft as "never placed", which is a false alarm. The map should show stands from a given park file and mark the parked aircraft, and the check should stop flagging them.

Right now traceSvg takes the trace and the reports and frames the map on the traced points. checkTrace adds any object that lived at least kTakeOverSeconds with placed == 0 to neverPlaced. A parked aircraft of the airport names no reported aircraft, so no callsign or registration matches it. Even so, it lands in neverPlaced and makes the tool exit with 1. The fix is to look up the owners (by callsign, then registration) before the lived-long test, and flag never-placed only when owners exists. The existing test then needs real reports for objects 3 to 8 so they still count.

For the stands, I'll add a parser for the park file's parkpositions/parkpos elements. It reads latitude, longitude, radius and id, and drops the entries at 0,0. traceSvg gets an optional stands argument, defaulting to empty so current callers still work. It draws only the stands that fall inside the traffic's bounding box, so a far stand cannot shrink the map. Parked aircraft get green squares titled with their tail. The tool needs a --stands option to read the file. A test should pin the 0,0 drop, the exclusion of the far stand, the E42 title and the green square.